When the block allocator can't get memory from the C library, it returns nullptr and nothing records that memory ran short. Callers further up can't tell a real lack of memory from any other failure. These failures should be noted as memory shortfalls, the same way other allocation paths in the project now record them.

TakeBlock hands out blocks in three ways. Sizes that are not Cacheable go straight to std::malloc. Cacheable sizes come from the cache. On a cache miss, the rounded size goes to std::malloc. In both malloc paths a nullptr is passed back silently, so a real allocation failure leaves no trace. The cache hit path cannot fail for lack of memory, so it needs nothing.

I'll put one small helper in the anonymous namespace. It calls malloc and calls NoteMemoryShortfall when the result is null. Both malloc sites then go through it, rather than each repeating the check. The block is still returned unchanged, so callers get the same nullptr as before. The new header memory_shortfalls.h has to be included. The SAFEARRAY code does the same thing with its calloc calls.

A test should force malloc to fail for an uncacheable size and for a cache miss. It should check that TakeBlock returns nullptr and that a shortfall is recorded. It should also check that a successful allocation records none.